Several GUI test files each carry their own copy of the same combo-box "pick an item by text and fire activated()" helper, and two also repeat a "show and activate a function window" helper. The copies drift apart and add noise. One shared definition should serve every window test.

In TestPackagingWindows, choose and show are private static members. choose finds the text, fails via QVERIFY2 if it is missing, sets the index and emits activated(). show calls activate(), show(), activateWindow() and waits on qWaitForWindowActive. TestProductionWindows has the same pair, and other test files define choose in an anonymous namespace with slightly different names. I plan to move both helpers into the shared test header next to typeAndEnter, adding the QComboBox include there. Then each test file drops its own copy and picks them up through fm::test.

Two files define their own choose with the same signature. Their bodies may differ from the shared one, and they would clash or turn ambiguous once the header exports choose. I rename those to chooseFocused instead of merging them. Keeping them separate is safer than assuming they behave the same. The existing tests are the check: every call site outside the two renamed files has to compile unchanged against the shared helpers and pass as before.